When the controller is running and a configuration user opens the residents window (users and groups), the residents' and flats' tables are read in full before the window appears. On a large installation that read stalls the logic tick for as long as it takes. While running, the window should open without reading those rows at all. An edit should still work by reading only the single row it saves. The test for running versus stopped should show that no rows are held while running, and that they are all read when stopped.

Today, when MozgIsRunning() is true, MenuUzytkownicyGrupyClick opens TableUzytkownicy and TableLokale with OtwarteNaChwile::ZWierszami. Only TableIdentyfikatory is opened without rows. The comment already gives the reason for that one: a large table read at once would hold the logic tick. The same reasoning applies to the residents and flats. Tables can now be opened empty, and a single row can be read on demand through locateOrFetch, which the table tests cover: it reads one row into an unread table and edits it, reads another in its place and deletes that, and finds a row added since by another connection. So the running branch can open all three tables through one bezWierszy guard. I will extend the comment to say that an edit reads its one row when it saves. The stopped branch stays as it is, because there every tab reads the configuration afresh.

The benchmark builds the window "with the tables the running command opens", so it has to open the tables the same way or it measures the wrong thing. Its flats-grid paint measurement then also picks up the cost of the first expose, so the benchmark pumps events a few times before timing the repaint. Whether each edit path in TFormUzytkownicyGrupy really goes through locateOrFetch still needs a look. If one used a plain locate on an empty table, it would silently find nothing.

In the existing RunningWithCloud test, I will insert one flat so that TableLokale has a row to read when stopped. Inside the dialog callback I will record the sum of recordCount() of TableUzytkownicy and TableLokale. Running, that sum must be 0, with a message saying the rows are not read while running. Stopped, it must be greater than 0. The existing tablesOpen vector and the NoneOpen check already confirm that the tables are open during the dialog and closed after it, so the new assertion only concerns the rows held.